When `qorpack dat build` reads a spec, it copies whatever file the "skin" field names straight into the .dat with no check. It should accept only a real skin form, in binary or text form, and fail with a clear reason otherwise. That keeps broken skins out of published .dat files.

Right now readSpec handles the "skin" field by resolving it against the spec's directory and calling readFile, which stores the raw bytes in contents.skin. Nothing looks at those bytes, so any file ends up in the .dat. Now that qorpack is getting form compile, form print and skin extract commands, there is form-handling code that can load and check a skin source. I want readSpec to go through loadSkinSource, which probably also compiles a text form to the binary stream. When it returns nothing, I throw SpecError carrying its error message, the same way the other spec errors are raised, such as the one for extension. I'll need to check how readFile failures were reported before, so a missing skin file still fails in a sensible way.

The round-trip test in the other file writes 600 'S' bytes as skin.bin, and under this check those bytes no longer pass. It needs to use the smallest valid binary form instead, a "TPF0" header followed by an empty object. I'd also like tests that check a malformed skin makes build fail with a reason, and that a text-form skin gets accepted.